Saving a table through TextFile::Close writes the lines to a temporary file, forces that file onto the disk, closes it and renames it over the wanted name. The rename itself lives in the folder's data, though, and that data is never forced out. A power cut soon after Close returns can still leave the old file under the name. Close should also force the holding folder onto the disk. It should report when that fails, except on file systems that cannot force a folder at all. The order of these calls, and how each failure is handled, should be testable without a real disk fault.

Today Close calls Flush, then ::fsync on fd_, then ::close, then ::rename from temporary_ to name_, and then clears temporary_. Any failure before the rename goes through Fail, and the temporary is dropped, so the old file stays whole. After the rename nothing more happens. The new name is durable only once the directory entry reaches the disk, and nothing asks for that. The durability promise the earlier fsync is meant to give is therefore only half kept.

The fix is to force the folder out after the rename. I'll do it in a new member, SyncFolder. It takes the folder from name_: everything up to and including the last slash, or "." when the name has no slash. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it. The folder is worked out from name_, which is what rename targets, and not from the full path. That keeps it consistent with the rename and gives stable strings such as "sub/" that a test can check. A name like "/x" yields "/", which is fine. The close of the folder descriptor has nothing useful to report, so I ignore its result and keep the first error from the open or the fsync.

SyncFolder runs after temporary_ is cleared and fd_ is already -1. If it throws, the destructor's Discard neither closes nor unlinks anything, so the renamed file stays in place. The message has to say so. It cannot reuse Fail's "cannot write" or "cannot create" wording, which would suggest the save was lost. Instead it says the file is in place but its folder cannot be forced onto the disk, followed by strerror. Some file systems refuse fsync on a directory with EINVAL, and ENOTSUP plausibly means the same thing. For those, nothing more can be done, so both are swallowed. Every other error, including a failed open such as EACCES, is thrown.

Testing this needs control over the system calls. A real disk will not fail fsync on demand, and the order of calls cannot be seen from the outside. I'll route open, write, fsync, close and rename through a table of function pointers held in a function-local static. That static is initialised from a function returning the real calls, and a setter swaps the table and returns the previous one so a test helper can restore it. open needs a small lambda because ::open is variadic; the others can point straight at the libc functions. A local static avoids any question of initialisation order. Create, Flush, Discard and Close all switch to the table. ::unlink in Discard stays direct, since no test needs to fail it.

The tests use a logging helper, probably built on the setter, which records each step and can fail the next matching call with a chosen errno. They should pin the exact sequence: open, write, fsync, close and rename of the temporary, then open, fsync and close of the folder. They should cover a name at the top level, one in a sub-folder, and a flush before Close, and check the byte count and final contents. A second table of cases should fail each call in turn. Failures before the rename must be reported and leave the old file. Failures of the folder open or fsync must be reported but leave the new file. An EINVAL from the folder fsync must not be reported.

I still need to check that the header declares the call table, the two functions and SyncFolder as a const member, and that the includes cover std::strerror and the open flags.